The simulated shell and file support in the test kit is split in a way that makes volume-backed tests awkward: the FAT volume lives apart from the shell code, and its open-handle count has to be asked for through a call. The shell simulation should own the files it works on, both a lone file and a volume, so record-job tests can check for leaked handles directly after each case.

Today the record-jobs test includes the volume header on its own and checks S.Volume.OpenHandles() for leaks after each case. The shell header only offers a lone SimFile whose handles are tracked in a global map. That header is being reworked to hold both a lone EFI_FILE_PROTOCOL file and a FAT volume. Open files become SimOpenFile records that put the protocol first, so a handle can be cast straight back to its file with no map lookup. With that layout, the volume can keep its count of open handles as a plain counter rather than a method. So in this test I include the shell header instead of the old volume header, and I read OpenHandles as a member.

The assertion itself does not change. After each guarded edit, dry run, backup, restore and log case, the volume must show zero open handles and the simulator zero live allocations. That still pins down that every handle the job opens gets closed. I still need to check that the volume type now lives in the shell header, that OpenHandles really is a public counter there, and that Close decrements it on every path.